Snapshotting a wide table is slower than it should be. Every column's figures are computed first, then turned into Python objects one by one on the calling thread, so the workers sit idle during conversion. Snapshots should come out faster, with identical contents and column order.

Today `TableProfile::summaries(first, last, pool)` fills a vector with the `ColumnSummary` of every column in [first, last). With a pool it fans the visits out through `pool->run`, otherwise it loops, and only once that returns can the caller start building dicts. The two phases never overlap: the engine touches no Python object, so conversion stays on the caller while the workers wait, and the whole range of summaries is held at once. Batching with smaller [first, last) windows, as the signature suggests, would still alternate compute and convert. So I narrow the profile to `summary(i)`, the figure of one column, and let the snapshot code decide where each one runs. Together with a pool mode that lets the caller wait on task i while workers keep working ahead, conversion of column i can proceed while later columns are summarised.

Every caller of `summaries` has to move to `summary(i)`. Storing results into per-column slots is probably the caller's job now. Edge cases are the fallback paths where the caller runs the tasks itself (busy pool, no workers, fewer than two columns) and a summary that throws, whose error must surface at that column. A test should check that the snapshot is identical with and without a pool, keeps column order, and passes a summary failure through.